On the main pharmacy window, most of the Reports menu is dead. The daily discharge report, the patients-for-discharge list, the inpatient, OPD and cash daily income reports, the two other daily reports (ZULAdmin and RepSisMeds), the income summary and the senior-citizen dispensed report are all greyed out because their date windows were never hooked up. Staff cannot pull these reports from the menu. Each of these nine commands should be enabled and should open its report-date window already set to the right report type. The window titles should match what users expect, for example "Daily Discharge Report" and "Income Summary Report".

Right now the main window's command table maps menu names to handler methods. The Reports section only wires up the admission list, unit-dose list, critical stock and PDEA entries. The command-availability table marks mnuDischarge, mnuForDischarge, mnuDIRIP, mnuOPD, mnuZULAdmin, mnuRepSisMeds, mnuDIRCashSales, mnuIncomeSummary and mnuSeniorCitizenReport as false, with comments saying they belong to frmReports or frmReportsRange. So they stay disabled and have no handler.

The two date windows exist as dialogs that read their report type from a static state. I don't want the main window reaching into that state directly, so I'll route through the door layer, next to ShowPDEA. I'm adding ShowReports(reportType, parent) for the daily window and ShowReportsRange(reportType, parent) for the range window. Each menu handler becomes a one-line call with the right code: discharge 2, for-discharge 3, inpatient income 1, OPD 4, cash 5, ZULAdmin 7 and RepSisMeds 8 go to the daily window. The income summary (1) and senior citizen (27) go to the range window. Note that type 1 means different reports in the two windows, so the handler must pick the right door function, not just the number. The range window hides its supplier frame for every type except 27, so passing the right type there matters for layout too. Then I flip the nine availability flags to true and declare the handlers in the header.

Odd cases: mnuZULAdmin and mnuRepSisMeds have no dedicated caption, so the window should fall back to a plain "Reports" title. The test has to allow for that. Those two are also hidden in the menu, so the enabled-state test should skip them and cover only the other seven. That test also needs to stop listing the other seven among the disabled commands.

The tests should pin down two things. First, the seven visible commands are enabled while mnuConsumption and mnuDispenserReport stay disabled. Second, triggering each command opens the right dialog with the right ReportType and title. A modal hook that records the state and title and then rejects can assert the whole ordered list in one go. That catches any swapped code or the wrong choice between the two windows.